Scenes that contain precipitation or particle systems load, but these effects never appear. Precipitation ends up as a plain group with no shape, and particle-system dynamics create no node at all. Because of this, scripts cannot call the ParticleSystem and Precipitation methods on anything real, and those methods are still listed as waiting for a later subsystem. The loader should turn each of these elements into a shape whose geometry is the real effect, and instances of a particle system should each get their own system. The effects are now ready, and scenes that use them should render and be scriptable.

Right now the capability hooks the loader calls for the later subsystems are stubs for the effects. buildPrecipitation ignores its record and materials and returns nullptr. buildParticleSystem does the same with its record and emitter geometry. instantiateParticleSystem returns nullptr too. The loader treats a null geometry as "not available yet", so rain stays a bare group and a dynamic like smokeStack never becomes a node. The subdivision and curve hooks already build real geometry, and these two should follow that pattern now that the effects module has Precipitation and ParticleSystem with create functions that take a description and a render device.

The job here is mainly translation. I copy each field the loader already parsed into PrecipitationRecord or ParticleSystemRecord, apart from Precipitation's splash size and atlas, into the matching PrecipitationDesc or ParticleSystemDesc field, one by one, name included. The particle desc also gets the emitter geometry. I am not going to pass the records straight through. Keeping the effects module free of sceneio types keeps the dependency going one way only. Precipitation's splash size and atlas stay in the record and are not used: no splashes get made. The splash material, when there is one, just draws the drops again. The drop and splash materials are not passed into the desc, so I leave those parameters unnamed and explain the splash gap in a comment.

The device is the awkward part. getRenderDevice() can return a device that has no window. Tools and tests load scenes without one, and creating vertex buffers then would need a context. So I add a small helper in an anonymous namespace. It returns the device only when getWindow() is non-null, and otherwise returns nullptr. The effects' create functions then get a null device in headless loads. I still need to check that both create functions accept a null device and give back a valid geometry that just has no GPU buffers.

For instancing, the prototype shape already holds a particle system. Cloning the shape object by object would share one simulation between all instances. I hand the work to Shape::instantiate(prototype, name) and expect it to build a fresh particle system for the instance from the prototype's description. That is worth checking in Shape before relying on it. The render-listener wiring should not be duplicated here. Shape::setGeometry already registers an animated geometry's visible animator as a render listener, so attachInstance stays empty. I note in a comment why it is empty.

Other places move along with this. The later-script-entries table loses its four ParticleSystem and Precipitation rows and keeps a single null sentinel so the array stays well-formed, with the count set to 0. The script API sweep takes those four methods into its designed entries, so its checked count goes from 111 to 115. Its fixture scene gains a Precipitation shape and a ParticleSystem dynamic so the sweep has real objects to call the methods on.

In the scene-callback test, "rain" and "smokeStack" should both exist and be shapes with non-null geometry. Each should have exactly one render listener, and that listener should equal the geometry's visibleAnimator(). Their getClassName() values should be "Precipitation" and "ParticleSystem". The script sweep should run all four effect methods against those objects without an "Error running" message. A windowed application test stepping through the overlays, including the effects stats overlay, would also show that the effects draw in a real frame with the device present.